The dump matrix frame shows geo coordinates in a 12-character slot. A coordinate that needs more characters, such as a large negative value or a very big number, loses its sign and leading digits. It should stay readable, switching to exponent form with its sign kept when it doesn't fit.

Right now QFSHODMPGeoText formats with QRLFormat, using "00000.0000" up to 99999 and "00000000.0" above that, and takes no notice of width. The matrix keeps only the last 12 characters of a coordinate. So anything longer gets cut from the left, and the sign and leading digits vanish without warning. A negative such as -123456.7 is the tricky case. It is below 99999, so it gets the four-decimal picture, and "-123456,7000" comes out at exactly 12 characters, which still fits. -1234567.5 runs past 12 and has to change form. The same goes for a huge positive like 123456789012.5.

I'll route the call through QRLFormatField with a width of 12. I expect it keeps the picture when the result fits and otherwise falls back to exponent form. I still need to check that QRLFormatField behaves that way, because the tests rely on it. Truncating on the right or clamping the value would both lie about the coordinate, so exponent form is the better choice. The header comment has to mention the exponent case.

The tests should cover the boundaries. "-123456,7000" and "-999999,9999" sit at exactly 12 characters and stay in plain form. "-1,23457E+06" and "1,234568E+11" check that the comma decimal separator and the sign survive in exponent form.